When the installer creates its target folder and any missing parents, each new folder simply inherits its parent's permissions. At the root of C:, that lets every signed-in user modify the installed files. Folders the installer makes should allow only SYSTEM and Administrators to change anything, give Users read and run access, and inherit nothing from their parent.

Today MakeFolderPath checks whether the folder exists and stops at the root when FolderPrefix returns the folder itself. Otherwise it recurses into the parent and then calls MakeFolder, which passes a null attributes pointer to CreateDirectoryA. The folder therefore gets default security, which means its parent's inheritable entries. I'll keep MakeFolder unchanged for any caller that wants that default behaviour. I'll add MakeProtectedFolder, which fills a SECURITY_ATTRIBUTES from ProtectedFolderDescriptor in FolderSecurity.h, and have MakeFolderPath use it for every folder it creates. If the descriptor can't be built, I return false and create nothing rather than fall back to default rights. A folder that already exists is left as it is, and the header comments need to say so.

Wine keeps no permissions on disk, so the test should read the descriptor itself, not a created folder. It should check that the DACL is protected and non-null, and that every entry is an allow entry inherited by both files and subfolders. It should also check that only SYSTEM, Administrators and Users appear, that SYSTEM and Administrators hold full access, and that Users get read and execute but no write, delete or owner rights. The extraction path probably needs a look too, so that it creates the install folder through MakeFolderPath.